Input that our window handle re-delivers to scroll-area widgets, such as list boxes and memos, is not handled by them. Mouse and keyboard events routed through our filter should reach these controls exactly as they would without us, so clicking, selecting and scrolling work.

Today Deliver bumps Busy and calls event() directly on the target widget. For most widgets that is where input is handled. A QAbstractScrollArea is different: its viewport's input is processed in the area's viewportEvent, which runs from a filter the area installs on the viewport. Our filter is installed later, so it runs first. When we swallow the event and re-deliver it to the viewport through event(), the area's viewportEvent never sees it, and list boxes and memos ignore the input.

So in Deliver I check whether w's parentWidget is a QAbstractScrollArea whose viewport() is w. If it is, I call viewportEvent on the area. Every other widget still goes through event(). viewportEvent is protected, so I reach it through a member pointer taken via a small derived struct that re-exports it with a using declaration. I avoid reordering filters because that depends on installation order. A test should click inside a list box and type into a memo through this path, then check that the selection and the text change.